The recorder no longer reports its backlog warnings through its own warning signal; they now go to the application's diagnostic log. The recorder tests still listen on the signal, so the backlog test no longer checks what users actually see about dropped frames. It should read the recorder's warnings from the log and still require the two messages when frames are dropped and none otherwise. Separately, the test that queues a frame into the recorder ignores whether the queued call was accepted, so a broken invocation would pass unnoticed.

Today the backlog test attaches a QSignalSpy to LogRecorder::warningOccurred and reads the first argument of each emission. With the warnings routed to the diagnostic log, that spy tells me nothing. I need to capture log output for the duration of the test, leaving out debug-level noise, and then pick out the recorder's own lines. The recorder's lines probably carry a "[LogRecorder]" prefix, so I filter on that prefix rather than counting every captured message. Other components may log during start, enqueue and stop, and I don't want their lines to break the count. I'll keep a comment at the capture point so the reason is clear.

The assertions keep their meaning. When frames are dropped there must be exactly two recorder warnings. The first contains "oldest waiting frames are dropped". The second ends with the count, "%1 frames were dropped", where the number is the dropped figure the test already checks against the first surviving payload. When nothing is dropped, I compare the filtered list against an empty QStringList rather than checking that a count is zero. That way a failure prints the sizes of both lists, not the unexpected lines themselves. The header for the capture helper has to be included as well.

In the queued-frame test, QMetaObject::invokeMethod returns false if the slot name is wrong or DataFrame can't be queued as an argument. The test currently throws that result away, so a broken invocation would leave the later checks passing for the wrong reason. Wrapping the call in QVERIFY makes the test prove that the queued call was really posted before stop() and the idle recordFrame call are checked.